There is no way to control a running instance of the program from scripts or the command line. A timer can only be armed by starting the program. Users want to start a countdown, a timer for a set clock time, or a CPU-idle trigger, and also to stop it, run an action now, or query status, all against the instance already running. On Linux this should go over the session bus. Where no such channel exists, the feature should simply be absent.

The platform factory file already builds per-OS pieces such as the instance channel and launch feedback. It picks Windows or Linux implementations under Q_OS_WIN. The scripting interface needs two more factory functions from it. One gives the running instance an endpoint to publish on. The other gives the command line a client to send requests with. The platform header declares both and says they return null where the system has no such line. On Windows I return nullptr for both, since there is no D-Bus there and the command line can only start the program armed.

On Linux the endpoint must sit on the same session-bus connection that holds the one-instance name. That way requests reach the instance that owns DBusInstanceChannel::kServiceName. If SessionInstanceChannel::sessionBusExists() is false, I return null rather than building an endpoint on a bus that isn't there. The client gets SocketInstanceChannel::defaultFolder(), probably so it can find the running instance through the socket channel when the bus is absent. Its other constructor arguments keep their defaults. Callers must handle a null result, so the code that publishes the endpoint and the command-line parser still need a look. The tests drive a recording endpoint through Scripting. They should pin down that requests set the tab and press Start, and that fired, stopped and status changes reach the listener.